The status report does not say whether the viduzevazVKR program itself is running, so a stopped consolidator is only noticed indirectly, through growing lag. It also prints counts as if they were checked when they were not. "Sem copia para envio" shows 0 when the FTP directory could not be read, and the file cross-check in the consolidation directory shows 0 when it was never done. A reading of zero then looks like a clean bill of health. The report should show the program's state and should clearly mark unverified checks as such.

Today imprimeRelatorio prints the Pendencias section as pending passages plus the oldest and newest passage, with no program state. Under Listas it always prints n(f.copiasFaltandoN). Under Arquivos it always prints the semArquivo and semLinha counts and their name lists. When the gathering step could not read VKR_FTP_DIR, or did not compare the files, those fields probably stay at zero, and the report then claims there is nothing missing. That is the misleading part.

I read four new fields from Fatos. The first is f.programa, which is negative when unknown, 0 when stopped and positive when running, and comes with a text f.programaComo that says how this was determined. The other two are the flags f.ftpLegivel and f.arquivosLidos. The Programa line appears only when the state is known, as "rodando (…)" or "parado (…)". An unknown state stays silent rather than becoming a third wording. For the copies line I print "- (nao verificado)" instead of a number. For the files block I replace all four lines with a single "Arquivos - (nao verificados)". Its sub-lists would be empty anyway, and one line is clearer than two dashes. The disk line stays outside the condition because it has its own discoLido flag.

The problem list changes alongside this. A stopped program becomes a CRITICO in S_PENDENCIAS, and an unreadable FTP directory becomes an AVISO in S_LISTAS. The report and the problems then agree, and the Prometheus output probably needs matching handling, which is still to check. Tests should cover the report with programa at -1, 0 and 1, with ftpLegivel false while copiasFaltandoN is zero, and with arquivosLidos false. They should check that no zero counts appear in the unverified cases.